Building the numbered row text and the full entry line for each directory entry does more string work than it needs to. That overhead adds up on large lists. The output must stay exactly the same, down to the character, while each entry costs less to build.

Right now entryNumber runs QStringLiteral("%1").arg(n, 4, 10, '0'), which parses a format string just to zero-pad to four digits. rowText and entryLine join their pieces with operator+, which can create temporary strings and reallocate as each piece is added. These helpers run once per entry, so on long lists that cost repeats many times. I want the same text for less work. For entryNumber, QString::number plus a prepended run of u'0' up to width 4 is enough. For the other two, I compute the final length, reserve it once, and append the parts in order. I'm not relying on QStringBuilder, because whether it is turned on is a project setting I can't count on here.

The result has to match the old format exactly. 0 gives "0000", 7 gives "0007", and values with four or more digits are not padded or cut. For negative numbers, arg probably also pads ahead of the minus sign, so I should check that both versions agree. entryLine calls kInitialsGap.size(), so I need to confirm its type provides size() and appends cleanly. Tests should fix those entryNumber outputs, and check that rowText and entryLine return the old strings, including an empty name.